The background picture behind the main window ignores the skin's gamma and colour-rotation settings for it (blue/red, green/blue and red/green). Changing them in the skin has no visible effect, so a skin cannot tint or brighten its background the way it intends. These settings should reach the picture. Setting a rotation back to zero should bring back the plain picture. A window resize should still only re-tile the picture, without redoing the colour work. The background should also be read through the shared picture loader rather than a private copy of that logic in the main form.

Today SetupBackPicture decodes the file once per source key through a local LoadBackPictureFile. That function opens the file with O_NONBLOCK, accepts only regular files after fstat, and refuses anything over a 64-megapixel cap read from QImageReader. It returns the image as RGB32. The result is cached in BackSource, and each call passes it with SkinOptions to TileBackPicture. The skin's GammaBackPicture and the three RotateXXBackPicture values are never applied anywhere on this path, which is why changing them does nothing. The comment on the loader already says it is kept separate so the picture layer's loader can replace it. I want to make that swap now that colour adjustment also comes from that layer.

For loading, I call LoadPictureFile(picture, &facts) and drop the hand-written open, fstat, size check and QImageReader, along with the QFile and QImageReader includes. The shared loader probably does not promise RGB32, so I convert after a successful load and keep the isNull check that leads into BrokenBackPictures. I still need to check two things about LoadPictureFile: that it refuses non-regular files and fills facts the way the old code did, and that a failure surfaces in a way guard.TakeOver still reports once per key. The existing FIFO test covers the first point. The system headers for open and stat may no longer be needed here, which is worth a look.

For the colours, I build a TPictureAdjust from the skin's gamma and the three rotations and leave the fade out. TileBackPicture already receives SkinOptions and, per the new comment, applies the fade over the whole area. Applying it again per source picture would darken tiles twice. I could run AdjustPicture inside TileBackPicture on every call, but that redoes per-pixel gamma and rotation on every resize step, which the existing "a resize only tiles it again" design avoids.

So I add a second cache level. BackAdjusted holds the adjusted source, and BackAdjustedFor, a std::array<int, 4>, holds the four values it was made with. I recompute only when BackAdjusted is null or the values differ. When the source file changes, I clear BackAdjusted next to BackSource, so a new picture with unchanged settings is still adjusted afresh. When adjust.Applies() is false, I reuse BackSource itself rather than copying it. That way the "all zero" case costs nothing and returns exactly the plain pixels. AdjustPicture gets the source's own size as its target and its result is converted to RGB32, so TileBackPicture keeps seeing the format it had before.

Edge cases: BackAdjustedFor starts zeroed. If the first call has all-zero settings, the key matches but BackAdjusted is null, and that null check is what forces the first fill. A broken picture returns before any adjustment, so BackAdjusted is never built from a null source. The header needs the two new members next to BackSource, and probably the array include.

The test should extend the existing background test. After the plain tiled picture shows red at (64, 32), it sets RotateRGBackPicture to 90 and calls SetupBackPicture again. It expects the pixel to no longer be pure red, which proves the cache key notices a settings change without a new file. It then sets the rotation back to 0 and expects pure red again, which proves the no-adjustment path returns the untouched source rather than a stale adjusted image. The FIFO and broken-file parts of the test stay as they are and now check the shared loader.